A server restore's final swap can go wrong around a connection that fails. If the server is lost partway through, or the session that closed the door goes away, the swap could still take effect with the door open. A swap whose COMMIT went out but whose answer never arrived leaves the user guessing. Tool and statement failures on an unreachable server can be reported as a damaged backup.

The restore should swap only while its own door holds. It should report a lost commit as done, not done, or unknown. It should word network failures as network failures and keep the English text of the server, client library and tools for the log only. Tests need a way to stop a restore at chosen moments.

Today the header only promises that a failure leaves the old database in place and drops the new one. It says nothing about which session runs the swap, or what happens when the door's session disappears or the COMMIT's reply is lost. In the source, `toolFailure` returns a plain `makeError` with `ErrorKind::Invalid`, so a tool that failed because the server is unreachable reads as a bad backup. Statement errors also carry raw engine text.

I want to run the swap on the door's own session, in one transaction that first checks the door is still closed by that session. If that session dies, its uncommitted swap dies with it. When a COMMIT's answer is lost, I'll look up the result on new connections once that session is gone, and report done, not done, or not known. I'll route statement errors through `statementError` into `makeLoggedError`, so only the message, plus the detail for a disconnect, is shown and the engine text goes to the log. Tool output moves into the logged part as well. Every connection, the tools' included, should give up on a silent server as soon as the door's session does. If the server can't be reached, the new database is left for the next run to drop.

For tests I'm adding a one-shot hook at three moments: before pg_restore connects, after the door check, and before the COMMIT is sent. The helper's `restore-in` takes that moment as an argument, so tests can cut the network at each point. A test should also pin down that an unreachable port and a connection made late during the swap come out in words, with the handlers unchanged.